Loading a project can go wrong when the saved description lists a sketch before the plane that sketch sits on. The sketch looks up its plane, gets nothing because the plane is not restored yet, and loses its placement. A load should give the same result whatever order the description lists shapes in. A sketch should always land on its own plane, and that plane should be restored only once.

Right now `_deserialize_sketch` reads the sketch record, takes `rec->plane_id`, and asks `corvath.get_shape` for the plane. If the walk has not reached that plane yet, `plane` comes back null. The code below then sees no `PlaneProperties` record to use, so the sketch is restored without its real plane. The fix should not depend on description order. I could sort the description before walking it, but sketches name planes by id inside their properties, and a lazy lookup is simpler. The archive already holds per-load state such as `read_shapes`, so I give `ProjectArchive` a map of top-level planes the walk has not reached yet, keyed by id. When the plane is missing and is still pending, I take it out of the map, mark its Json as restored early, run `_deserialize_shape` on it, and look it up again.

The walk itself has to fill `pending_planes` before it starts. It also has to skip any entry in `planes_restored_early`, so the plane is not created twice. That part is elsewhere and still needs checking. Erasing the plane from the pending map before I restore it also stops a second lookup for the same id from restoring it again. The `TessikSource` adapter here also gains `plane()`, returning `t_.plane_props()`, because the sketch source interface now reports the plane its elements were built on. Tests should load a description with a sketch before its plane and check that the sketch sits on that plane, that exactly one plane exists, and that a sketch whose plane is missing entirely still loads as it did before.